The option pages of the chart options dialog wire each checkbox through a helper that accepts only a pointer to a member function of CChartOptions that takes a bool. Because of that, a box can only forward its state straight to one such member. A page that needs to do anything else on a click, such as call something outside CChartOptions, adjust its own controls, or run more than one step, cannot use the helper. The helper should accept any action that takes the box's new state. The existing checkboxes must keep working exactly as they do now.

Today ConnectCheck in COptionPageBase looks up the QCheckBox by id, sets its initial checked state, and connects its clicked signal to a lambda that captures this and a member-function pointer of type void (CChartOptions::*)(bool). On each click the lambda calls (m_pOptions->*fn)(bChecked). The pages for axes, gridlines and legend pass addresses such as &CChartOptions::OnCategoryAxis or &CChartOptions::OnLegend. The parameter type is the limit. It ties every checkbox to a single CChartOptions method with exactly that signature, so nothing else can be hooked in.

I'll change the parameter to std::function<void(bool)>. That way any callable works: a lambda, a bound member, or a free function. I considered a template parameter, since the helper is tiny. But ConnectCheck is declared in the header and defined out of line, and a plain std::function keeps it that way with no template code in the header. I also considered keeping the member-pointer overload next to a new one. Overloads that both accept lambdas and member pointers are more confusing than helpful, so every caller moves to the new form. Inside, the connect lambda no longer needs this. It captures the callable by move and just invokes it. The receiver argument to connect stays as this, so the connection still ends when the page is destroyed.

Each existing call becomes a lambda that captures this and calls m_pOptions->OnCategoryAxis(b), OnValueAxis, OnValueGridlines, OnCategoryGridlines or OnLegend. Capturing this rather than the pointer's value keeps the current behaviour of reading m_pOptions at click time. The header needs #include <functional>, the new signature, and an updated comment. Any other subclasses of COptionPageBase that call ConnectCheck with member pointers will no longer compile. I'll check for them and convert them as well. Passing an empty std::function would throw on the first click. No current caller does that, but the comment could mention it.

A test should build each page, click each checkbox, and confirm that the matching CChartOptions setter receives the new checked state. It should also confirm that the initial checked state comes from the fields. A further test should pass a lambda that does something other than call CChartOptions, to pin down the new flexibility.